Two tests in the vehicle menu test fixture, SaveAsCopyWritesACopyBesideTheFileAndListsIt and SaveAsCopyNeverTakesAnotherModelsFile, each spell out the same five steps to export a copy from the save-load page. One step is turning "Save As Copy" on, and the other is pressing "Export Config!". The duplication makes the tests harder to read and easy to let drift apart. I'd like the sequence written once in the fixture so each test states its intent in one line, with no change in behaviour.

Right now both save-as-copy tests call OpenSaveLoad, select "Save As Copy: ", press kSpace, select "Export Config!", and press kSpace again, inline and in the same order. The fixture already groups menu navigation into small protected helpers. OpenSaveLoad is one: it asserts the selected line is "Save-Load..." and presses space. So the natural move is another helper beside it that does the whole export-a-copy sequence. I'd rather do that than factor only the toggle, or only the export press. The tests never use those steps apart, and one named action reads better. A short comment on the helper should say it turns "Save As Copy" on and then exports.

The order of the steps has to stay exactly the same. The toggle has to be set before the export press, or the test would write over the original file instead of making a copy. The helper relies on the same label strings, with the trailing ": " on "Save As Copy: ". Nothing else in these tests changes. They still check that Kovra_truck_C.ini exists and that the original file is untouched, and in the second test that the other model's file stays byte-identical and Kovra_sedan_C_2.ini is created. No new assertions are needed. The tests themselves are the check: they should pass exactly as before.